The key-dispatch table for the full-screen viewer calls methods on the viewer's host, such as `SlideshowStaticTime` and `CloseProperties` through `Host()`, but the file never includes the host's header itself. It compiles today only because some other header probably pulls that declaration in, so any cleanup of those headers would break it. The file should include what it uses. Several table rows are also longer than the project's formatter allows, so a formatting check would flag the file. The table should be laid out as the formatter wants, with no change to key handling.

The file builds a constant table, kRows, of KeyRow entries. Each entry holds a predicate on the viewer and key event, a mode (Image, Slideshow, Properties, Blank, ImageWithBanner and so on), a boolean, and an action lambda. Several actions go through v.Host(): one calls SlideshowStaticTime(500), and the properties row calls CloseProperties(). Calling a member needs the complete type. The only viewer headers the file includes are FullScreenViewer.h and ViewerCollections.h, so the host's definition has to reach this file indirectly. That is probably through FullScreenViewer.h, but I haven't checked which header actually supplies it.

This is the include-what-you-use problem. The file depends on a type it never names in an include. If FullScreenViewer.h moves to a forward declaration of the host, which is a reasonable thing for a header to do, this file stops compiling, and the error points far away from the real cause. The fix is to include viewer/ViewerHost.h directly, next to the other viewer includes. It costs nothing if the header is already pulled in, because its include guard handles that. I could instead add a forward declaration, but that is not enough: the lambdas call members, so only the full definition works.

The other part is layout. Some rows run past the column limit the formatter enforces. These are the rows for Previous, B, F, A, I and W, and the multi-condition Escape/P/F5 row for Properties. Rows that already fit, such as the Next row, stay on one line. Each long row gets split after the boolean, with the action lambda moved to a continuation line aligned under the first argument. That matches rows like the D and R ones, which are already wrapped that way. The Properties row is different because its predicate alone nearly fills a line. For that one the formatter puts `KeyRow{` on its own line and indents all four arguments. I am letting the formatter decide these breaks rather than choosing them by hand, so a later formatting run does not undo them.

What must not change is semantics. The order of entries in kRows matters, because dispatch probably takes the first row whose mode and predicate match. The catch-all row for ImageWithBanner, for example, relies on where it sits. Reformatting keeps the order, every predicate, every mode, every boolean and every action exactly as they are. I need to make sure that no row is accidentally merged, dropped, or has its flag flipped while being rewrapped. The trailing commas and the closing brace of the array must also stay balanced.

Nothing else should need to change for this. The include is additive. The Hotkey function and the other helpers below the table are untouched. If the host header in turn includes FullScreenViewer.h, there could be an include cycle, so I should check that the header is self-contained and guarded. After that, the build should just be re-run.

There is little behaviour to test, but two things are worth pinning down. One is that this translation unit compiles when the host's declaration is not pulled in transitively. Building it with FullScreenViewer.h changed to forward-declare the host would confirm the direct include is enough. The other is that the key dispatch is unchanged. A test that sends each listed key in each mode should show the same action firing as before, for example B toggling the image, Escape in Properties closing properties through the host, and Enter in Slideshow advancing. The formatter check on this file should also pass cleanly.